The ipgen command line can generate and verify a core, but it cannot say what a generated core costs. There is no way to get its logic cells, RAM blocks and Fmax on a reference iCE40 part (hx8k or up5k) without opening the GUI. An `ipgen estimate CONFIG.ipc [--part hx8k|up5k]` command is wanted, so that scripts and tests can check a core's size and timing.

Today main() dispatches on the first argument to the per-command runners, such as runGenerate and runVerify. Anything it does not recognise gets the "unknown command" message, the usage text and exit code 2. printUsage lists each command with a one-line description. Estimation is being built as its own unit, with a runEstimate that probably lives in a new estimatecommand header and matches the shape of runVerify. So this file only needs to include that header, add one branch before the unknown-command fallback, and document the command. The --part option is optional, so the usage line should show it in brackets. The description goes on a continuation line, the same way the reopen entry wraps.

Argument parsing and the choice of part belong inside runEstimate, not here. Keeping them there matches how the other commands are split. A test should run `estimate` on a generated config when nextpnr-ice40 is present. It should check that the output names the logic cells out of the part's total, the RAM blocks, and an Fmax line that says whether it meets 100 MHz.